The catalog window, the generic list windows and the report configuration window each build the same toolbar (Добавить, Удалить, Изменить, a search box, Найти, Закрыть) and the same read-only grid, and each repeats the grid keyboard commands and the search-box colouring. These copies already differ in small ways, and any fix to one has to be made by hand in the others. The catalog window should get its buttons, grid, double-click, Enter-to-search, grid keys and not-found highlighting from the one place the other list windows use. What the user sees and does must not change.

Today the TfrmCatalog constructor builds everything itself. It makes a horizontal bar of non-default buttons and a 255-character search line. It makes a QTableView with no edit triggers, single-row selection, alternating colours and word wrap, and puts the event filter on it. It connects each button, and it connects double-click to Modify. The eventFilter then does two jobs. It maps grid key presses through GridCommandOf to Add, Modify or Remove, and it catches Return or Enter in edtSearch so that the key runs Find instead of closing the window. Find walks the rows modulo the row count, compares CellText case-insensitively, and then sets the search box's Base colour to Window if it found a match or Highlight if it did not. TfrmListBase and TfrmReportConfig hold near-copies of this code.

Since the list base is being reworked to build its toolbar and grid through a shared helper, I will make the catalog use the same helper. It takes the owner, the layout, the grid's object name, the model and a set of five callbacks. It gives back the search line and the grid. The helper wires the buttons, connects double-click to Modify, installs the owner's event filter on the grid, and connects the search line's returnPressed to Find. I keep the object names "dbgCatalog", "edtSearch" and the btn* names, because tests or styles may look them up. The catalog still sets its own header resize modes and its clicked-row tracking after the helper returns.

One behaviour needs checking. Enter in the search box now runs Find through returnPressed, and the event is no longer swallowed, so it goes on to the dialog. The helper's comment says the window has no default button to press, and every tool button is made with setAutoDefault(false), so the dialog should not accept. I want to confirm that by hand, or better with a test that presses Enter in edtSearch and checks the catalog stays open. The grid's eventFilter shrinks to one RunGridCommand call with the three commands. I pass them as Add, Modify and Remove in that order, the same order the report config uses.

Find keeps its own choice of where to start and how many steps to take. It goes on from the last found or clicked row, starts from the current row if the cursor has moved since, and starts from the top the first time. I will add a short comment stating that rule, since it is the subtle part. The scan itself moves to NextMatchingRow, which returns the row or -1. That lets CellText go. The colouring moves to MarkSearchBox, given the dialog palette and Window as the colour for the found case. That is what showEvent and Find both used before. The report config passes a default QPalette and Base, which keeps its own colours.

Other things have to change too. The header probably still declares btnAdd, btnDelete, btnModify, btnFind, btnClose and CellText. Those members are no longer assigned, so they have to go, or at least have nothing left that uses them. The QHBoxLayout, QKeyEvent and QPushButton includes can go from this file, and ListDialogBase.h has to come in.

Tests should pin down NextMatchingRow. It should wrap past the end, match without regard to case, stop after the given number of steps, and return -1 for an empty model or when nothing matches. For the catalog, a repeated Find should move on to the next match. Double-click and the grid keys should still run the right commands. The search box should turn Highlight when nothing is found and back to Window when something is, and again every time the window is shown.